TtyPort reports its results in two different shapes. QueuedBytes hands back a status and fills in a count through an out-parameter, while Read returns the status and count together as one value. Callers and tests need to handle each in its own way. Both queries should return their status and count in the same form.

Right now QueuedBytes(std::size_t& count) returns an IoStatus and writes the FIONREAD result into the caller's variable. Read returns a ReadOutcome that carries the status and the count together. That gives two styles for the same kind of answer. It also forces FetchFromDriver and the pty tests to declare a zeroed size_t before the call, and after a failed ioctl the caller's variable is simply left as it was. I'll rename ReadOutcome to IoCount, since it is no longer only about reads, and give it a comment. Both functions will return that. On failure QueuedBytes returns {LastIoStatus(), 0}. On success it still clamps negative values with std::max(queued, 0).

CConnect::FetchFromDriver reads waiting.status and waiting.count but otherwise behaves as before. That includes setting deviceLost_ on kDeviceLost and bumping queued to 1 when poll said readable. The TtyPort tests should check .status and .count, and kDeviceLost should still show up from QueuedBytes once the device is closed.